Scripts that call the game-core functions for choosing a font or for querying device information fail today, because the Lua `g` table does not provide them. These calls need to return harmless defaults so that ported scripts keep running on this runtime.

The `g` table already gives inert stubs for things like Explore, FullPath, Draw and UnzipFile, and the GameControlValues test checks what each of them returns. ChooseFont and GetDeviceInfo are not in it yet. Any script that calls them probably errors with an attempt to call a nil value. I am declaring both functions next to GetOS in the header and registering them the same way the other stubs are registered. For ChooseFont, I want an empty string so that concatenation still works. Returning nothing would not do, because `..` on nil raises an error.

GetDeviceInfo needs more care, since its result depends on the key. For 'SysVer' it returns the fixed text "Unknown System". For 'Steam', when there is no bridge, it returns no values at all, not nil. Counting the results with `select('#', ...)` tells these two cases apart. The tests should pin all three behaviours. Other keys still need a decision.